When only a load changes between two solves, the solver may keep the existing factorization for the second solve. Nothing today checks that this second solve ends in exactly the state a fresh factorization would give. That state covers the results, the locked directions, the lock list and whether a lock is reported, which drives the notice in the solve dialog. The risk is highest where locking depends on the loads, as with a hinge whose free rotation is only listed while a moment acts on it. These cases need coverage. The tests also write member releases as raw bit shifts that are hard to read.

The Reuse tests already compare member results from a kept factor with those of a full solve, and they cover model changes such as modulus, releases, units and joint moves. Load edits are the gap, and they matter because of how locking works. In a beam hinged on both sides of its middle joint, nothing holds that joint's rotation. The quiet locking is expected to list that rotation only while a joint moment acts there. If the factor is kept after the moment is removed or added, the second solve could leave a stale lock list or a stale `locks_logged`. The user would then see a lock notice that a fresh solve would not give, or miss one that it would.

I want one parameterised test whose reference is a real new factorization rather than hand-written expectations. The test builds the model, sets the first joint load to a "before" value, solves, sets it to an "after" value and solves again. It records the snapshot, `locks_logged` and `lock_list()`. Then it sets `matrix_current = 0` to force a new factorization, solves a third time and requires all three to match. `expect_same` already compares snapshots, and those include the locked directions. Because `lock_list()` gets stored across a solve, I copy it into a `std::string`, so the file needs `<string>`.

Each case edits `all_node_loads[0]`, so the load under test has to be the first one defined. For the hinged beam I build the shared `beam_hinged_at_middle` model. It defines no loads itself, so I add the moment at joint 2 first, as `'z'` with value 0, and then a vertical load of -3 so the beam is never unloaded. The cases move the moment from 12 to 0, from 0 to 12, and from 12 to 5. Together they cover the lock disappearing, the lock appearing, and the lock staying while its magnitude changes.

The second road is a real mechanism: `released_arch` with the mechanism flag. There the lock sits at a pivot of the factorization whatever the loads are. I add an X load at joint 5 before calling `released_arch`, so that it is load 0, and then add it (from 0 to 2) and remove it (from 2 to 0). This checks that a kept factor does not drop or duplicate a lock that belongs to the factor itself. Each assertion but the snapshot comparison carries the case name, so a failure says which road broke.

The other test files are moving from raw bit shifts to named release constants, so I do the same here for consistency. 1 << 5 becomes `release_moment_i` and 1 << 11 becomes `release_moment_j`, in the portal helper, in the hinge tests, in the `ReuseAfterChange` parameter list and in the lock-list test. The values are the same, so these tests should behave exactly as before. Where a lambda grows past the line width I wrap it.

The new test does not pin down which directions get locked, since other tests check that against known answers. It pins down only that reusing the factor after a load edit is indistinguishable from factoring afresh. That equivalence is the property the reuse shortcut must keep, and it is what the solve dialog's notice relies on.